When a second stop ends the program while it is bringing the database back online during a rebuild, the message printed to stderr speaks as if the outcome were known. In truth, no one knows whether the database was shut down properly. The message should say it is uncertain, so that users are not misled about the state their data was left in.

Today this test expects driver.err to hold exactly the text that velmor::stop::leftByRebuild builds from the database path and its ".rekonstrukcija" sibling, plus a newline. That message has no idea whether the interrupted step, bringing the database back online, got done. The test cuts the program off with a second stop while the engine does not answer, so that step may or may not have happened. The message, and the test, need to admit that.

I plan to give leftByRebuild a third argument, a ShutDown value in the stop namespace, and have this case pass Maybe. A value with named states reads better at call sites than a plain bool, and it leaves room for a definite yes and a definite no. Other callers of leftByRebuild will need the new argument as well, and that still needs a look. The test should pin the exact Maybe wording. It should still check that "sledeće pokretanje Velmora" appears, and that the next start finishes what the record says.